Clients that do not share the server's machine cannot load the dictionary. The server only hands out a local path, and the dictionary is not among the blobs a client can download. It should also be offered as a server file under a known name. Clients can open, size and read that file through the normal blob commands, but deleting it must be refused and must leave it in place. Separately, a blob upload that dies with the server currently leaves a hidden part file in the blob folder. An interrupted write should leave nothing behind, even after a killed server.

Today `BlobTransfer::Open` with no name picks a random name and creates a hidden `.name.part` file in the folder. `Write` appends to it. On the portion with the last flag it does fsync and close, links the part file to its final name (the link fails rather than replacing an existing blob), unlinks the part file and syncs the folder. `Abandon` unlinks the part file when a write is dropped. Opening by name always goes to `Path(serverName)` inside the blob folder. `EndWrite` in opened mode abandons the transfer and then goes on to act on that path.

There are two gaps. First, the part-file cleanup only runs inside a live process. A server killed mid-upload leaves the `.part` file on disk, and nothing ever collects it. Second, the dictionary lives wherever `DictionaryFile()` points, outside the blob folder. No name a client can send reaches it, so only a client that can read the server's path can load it.

For the first gap I will open the write with `O_TMPFILE` in `m_folder`. That file has no name until it is published, so the kernel reclaims it if the process dies. The final name then comes from `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, because an unnamed file has no path to pass to `link`. It should still fail when the name already exists, as the old link did. Where the file system or kernel cannot make such a file (`EOPNOTSUPP`, `EISDIR`, `EINVAL`), I keep the hidden part-file path. Any other errno is a real I/O failure and returns `ZOR_NET_SRV_ZORAPIERR_FILE_IO` instead of silently falling back. An empty `m_part` marks the unnamed case, which lets `Write` and `Abandon` tell the two modes apart: there is no part file to link or unlink, and closing the descriptor discards the data.

In `Write` the order matters. I fsync, then link if the file is unnamed, then close whether or not the link worked, and combine the results. If `linkat` fails, for example because `/proc` is missing, the write fails with a file I/O error and is abandoned. The `.part` link and unlink happen only when `m_part` is set.

For the dictionary, copying it into the blob folder would go stale and duplicate the file. Instead, `BlobTransfer` gets a map from server name to real path, filled by `Serve`. `Open` for reading consults that map before the folder. The name must still pass `ValidName`, so the served name probably has to be checked against that rule. A served open sets `m_servedOpen`, and `Abandon` clears it. `EndWrite` on a served open abandons the transfer and returns `ZOR_NET_SRV_ACCESS_DENY` without touching the file. Outside this file:
- the header comment and members need updating;
- the session needs to call `Serve(kDictionaryServerName, DictionaryFile())` when it creates the transfer;
- the dictionary reply needs to carry the server name;
- the client needs to download the file and fall back to the direct path.

Tests should check several things:
- a write finished with the last flag yields a blob with identical bytes;
- an abandoned write (a delete, a session end) leaves the folder with no entries, hidden ones included;
- finishing a write onto an existing name fails and leaves the old blob intact;
- the served name opens for size and read and returns the dictionary's bytes;
- delete on the served name returns `ZOR_NET_SRV_ACCESS_DENY`, the file still exists afterwards, and the session can open it again;
- ordinary blobs can still be deleted.